A note's caption or caption font name that uses letters the notes table's code page lacks comes back changed: the table keeps only what its code page can spell. Captions typed in Cyrillic, CJK or with emoji should come back exactly as typed, both in the note and in the notes list, and the table should stay readable by other programs. The message shown when another program has locked a note is also fixed English, so it cannot be translated like the rest of the interface.

Today FieldText decodes a character field through TableCodec, so whatever DESC or CAPFONTNAM could not encode is already lost by the time the window sees it. Widening the fields or changing the table's code page would break other programs that read the same table. So DESC and CAPFONTNAM keep the code-page text, and the full text goes into the memo, behind NoteExtras.h. Reading then needs one entry point, CaptionText: it returns the memo's caption when there is one, and DESC alone when the memo cannot be read, so a damaged memo still shows something. The grid reads DESC directly, so it needs a field reader hook. Otherwise the list would probably still show the lossy text. I am also naming the field widths, kCaptionLength and kFontNameLength (both 50), so the truncation rules state their limit once. ConflictCaption still writes 50 itself and probably should use the constant later.

The locked-note default in ResultOfWrite is a QStringLiteral baked into a header default argument, where tr() cannot reach it. I am making the default an empty QString and documenting that empty means "the note is locked", so the implementation supplies the translated text. Callers that pass their own text are unaffected. Tests should pin down four things: a caption with letters outside the code page round-trips through CaptionText; an unreadable memo falls back to DESC; captions are cut at 50 characters; and a Locked outcome with an empty lockedText yields the locked message rather than an empty error.